A command has no way to cap the size of the arguments the page sends it. An oversized body is still parsed and queued, and it ties up the thread the command runs on. Commands should be able to declare a largest body they accept. Anything larger is refused right away, whether or not it is valid JSON, with an error that states the size and the limit.

Today Host::dispatch looks up the Command and then moves the Call into a shared pointer and queues it. The body reaches argument parsing whatever its length, so apart from the return taken before the lookup yields a Command, the refusals a page sees come from parsing, such as "invalid args `a` for command `shaped`". I am giving Command a byte bound where zero means unbounded, so every existing command keeps its behaviour. Dispatch checks the bound right after the lookup, before anything is parsed or queued, and returns a ready failed future. Checking in the argument parsers instead would not help, because by then the body has already been queued and is holding the thread. A small helper that copies a Command with the bound set lets the command table stay one expression per entry.

The test should register a command with a 16-byte bound and pin three cases. A 16-byte body passes. A 17-byte body fails with "the arguments of short are too large: 17 bytes, more than 16". A 23-byte body that is not JSON at all gets the size error and not a parse error, which shows the size check runs first.